ProductMode swallows every failure of its query and returns the default mode. A lack of memory during the query is swallowed the same way, so the product quietly builds other defaults than it would with the real mode. Running out of memory should leave the function instead of passing for "nothing is filtered."

Today ProductMode runs the mode query inside a try with a catch (...) that does nothing. The comment there says that a missing or failing service only means nothing is filtered. Any failure therefore falls through to return the default mode, and that includes std::bad_alloc, or a qor::exception whose step answered out_of_memory. A default chosen because memory ran out is not a real answer: the product would make different defaults while looking healthy. Several sibling functions each carry their own check. One has a local HandlingLackOfMemory, another uses a dynamic_cast on the exception and checks its result. I am lifting that check into qor as HandlingLackOfMemory in handle_exception.h so every site shares one definition.

Here I include that header and, inside the catch, rethrow std::bad_alloc when the handled exception is a lack of memory. Every other failure keeps its present silent default. ProductMode is probably not noexcept, so throwing is allowed, but that still needs a look, as do its callers. They must now cope with bad_alloc. A test should check two things: a service that throws bad_alloc, or answers out_of_memory, makes ProductMode throw std::bad_alloc, while a missing service or another failure code still returns the default mode.